Top-level windows and the About dialog each carry their own copy of the code that centres a window on the available area of its screen. The two copies already differ slightly. Centring should behave the same wherever it is used, and be fixed in one place.

In finishTopLevel, after fixing the layout size and calling adjustSize, the code picks window->screen() and falls back to QGuiApplication::primaryScreen(). It builds a rect of the window's size, moves its centre to the centre of that screen's availableGeometry(), and moves the window there. frmAbout's constructor repeats this, but chooses the owner's screen, or the primary screen when there is no owner. The copies drift in small ways, such as QPoint(0, 0) against QPoint(), so I want one shared helper.

I'll add a Centring::centreOnScreen that takes the widget and an optional screen. With no screen it falls back to the widget's own screen, then the primary one. When no screen exists at all it does nothing, as both copies do now. Here the call only passes the window. frmAbout passes the owner's screen or nullptr. A test should check that a fixed-size window lands centred on availableGeometry(), and that the call is harmless with no screen.